When a terrain tile enters the world, whether built at once or in the background, the first frame update after it arrives recomputes all of the terrain's derived data. That includes rewriting the height-delta vertex buffer on the main thread, which takes tens of milliseconds and causes a visible hitch at every border crossing. The data was already read from the file or computed while the tile was prepared, so the work is wasted. Once a tile is entered, the regular terrain update should find nothing left to do, and its normal map should still match what the terrain would compute for itself.

Today, loading a tile's geometry marks the whole terrain dirty. Nothing clears those marks, so the next updateDerivedData from the per-frame terrain update recomputes every derived map. The height deltas are among them, and the vertex-buffer rewrite for the deltas runs on the main thread. TerrainReady currently checks only that there are no prepare requests, that the terrain is loaded, and that LOD 0 is in. A tile can therefore be shown while the engine is still producing its own normal map in the background. Settling it at that point would be wrong, because the engine keeps the dirty marks while its background work runs.

I plan to take the dirty marks with an empty update, updateDerivedData(false, 0), once the terrain's own background work has finished. Nothing needs recomputing. The deltas were already read from the file or computed during prepare, and the engine builds the normal map and any lightmap by itself when loading, unless the file holds them. Other options exist, such as forcing a full derived update off the main thread or leaving the update out of the frame loop, but they either repeat the work or break terrains that really are dirty.

On the synchronous path I will wait on the work queue and then settle before returning. On the background path TerrainReady will also require that no derived update is in progress, and a SettleTerrain step will run once per group. A flag on TileTerrainGroup records that it has run, so the tile is shown only after settling. Teardown should probably wait through a WaitUntilTerrainSettled. The streamer will need to call these, which is outside this file. Tiles whose preparation failed have no terrain and must count as settled immediately.

The test covers both entry modes on a tile with no file, so its normals come from the height map. It streams until the tile is Loaded, drains the work queue, and runs UpdateLoadedTerrains. It then expects no derived update to be in progress, which shows the frame update found nothing to do. To confirm the settling did not leave stale data, it copies the normal map, dirties and updates the terrain, drains the queue again, and requires the bytes to match. Each mode ends with UnloadAll so the next one starts clean.